Rasters placed at large map coordinates, such as 0.1 m cells at an easting of 32,500,000 with a UTM zone prefix, are not located exactly. Map look-ups and the map extent should match the cell GDAL itself places each position in, because neighbouring cells can otherwise be mixed up. A geotransform with rotation terms, or a cell size that is zero, NaN or infinite, cannot place a cell at all. Such a raster should still be read, pixels included, but it should give no map position and no extent. It should report "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!" and write no geotransform to a GeoTIFF made from it.

At an easting of 32,500,000.125, 32-bit floats are 2 m apart, and at a northing of 5,600,000.125 they are 0.5 m apart. A 0.1 m cell is far finer than either spacing. So if the map origin or cell size passes through a float anywhere between the file and a look-up, a position falls in a neighbouring cell, and the extent comes back rounded. I suspect the raster class probably keeps or computes its map geometry at reduced precision, or along a different arithmetic path from GDAL's. The help text should say that a LAN header holds the origin only as 32-bit floats. A GeoTIFF holds it exactly, so for a GeoTIFF nothing should be lost.

I want the reference to be GDAL itself, not my own index arithmetic. The first test writes a 12 by 3 Float64 GeoTIFF with GDAL and reads back its geotransform. It inverts that with GDALInvGeoTransform and, for each cell centre, floors the pixel and line that GDALApplyGeoTransform gives. GetPixelAtMap must then return exactly the value at that index. The test also runs ClipRectToMapExtent on a huge rectangle, and the result must equal the geotransform's bounds exactly: X0 and Y1 from the origin, X1 and Y0 from origin plus count times cell size. I use exact equality, not a tolerance, because a tolerance would hide the very drift this is about.

The second concern is geotransforms that place no cell. Rotation terms, even a row term of 1e-9, mean the grid is not north-up. A zero row or column size, or a NaN or infinite one, cannot locate anything. I expect these are probably treated as north-up today with the rotation dropped, or they produce garbage positions. I would rather refuse them, and refuse any nonzero rotation term at all rather than tolerate small ones. Tolerating small terms invites a threshold that has no principled value. Refusing map use does not mean refusing the file: the pixels should still read identically to GDAL's. Only map position, extent and geotransform output depend on placement.

Because a GeoTIFF driver drops some of these geotransforms, the test builds each case in a MEM dataset and reads it with ReadGdal. A north-up case sits beside six unplaceable ones, and each case checks the same things. Pixels must match GdalPixels. The placeable query must agree with the case, and GetPixelAtMap at the centre of cell (1, 2) must succeed only for the placeable grid. ClipRectToMapExtent must return 1 or -1. The check that takes the path must give true, or false plus exactly the refusal message once. Finally, a GeoTIFF written back must carry a geotransform only when the grid is placeable, since writing a bogus placement would spread the problem to outputs.

Callers have to use that check wherever a DEM drives map look-ups. The orthophoto command should refuse such a DEM with the message and ask nothing further. Its extent dialog should show the DEM's extent exactly as the file places it, and the mosaic grid should be made as exact as its output file can hold. The stereo pair's LoadDEM should return -1 with the message. MatchGroundGrid should refuse a DEM the pair already holds, writing no points file; a LAN header with zero cell width exercises that path. The help topic needs the new message and a note on LAN versus GeoTIFF precision.

In this file, the two new tests go beside the existing raster-file tests. They use Path and WriteWithGdal from the fixture, plus a scripted UI guard to capture messages. The orthophoto and ground-grid tests cover the callers separately.